The document, development and document-controller types still go by cryptic legacy names: PMdoc, CTenkaizu and CModelviewerDoc. Tests, fixtures and benchmarks have to use those names, which makes the code hard to read for anyone new to it. Give these types plain, descriptive names and update every test and benchmark so everything still builds and passes.

The model-view logic tests build their fixtures on PMdoc. PickedCount takes a const PMdoc&, CheckerDocument returns a std::unique_ptr<PMdoc>, and TexturesFollowTheHints declares an empty PMdoc and hands it to the host before sending UpdateHint::NewModel. Once the core types become Document, Development and DocumentController, this file no longer compiles. Its fix is purely mechanical: swap PMdoc for Document in those three places. The logic stays the same, including the check that the texture count drops to zero for an empty document.

Across the other test and benchmark files the same rename applies, and CTenkaizu becomes Development. There is one wrinkle. IModelViewHost has a Document() accessor, and it would collide with the new type name inside RecordingHost and the hosts. I am renaming it to CurrentDocument. Other IModelViewHost implementations, such as OffscreenModelViewHost, probably need that rename too, and I still need to check them. No new behaviour needs a test. The existing suite passing unchanged is the evidence that the rename is complete.